When the script interpreter reports a failure, it prints file paths raw. A name that holds a line feed or carriage return breaks the report line, or can fake an extra report line. Paths in these reports should appear escaped, the way the program's other messages already show them.

Right now `ScriptCommands::failOn` and the copy failure in `appendFile` paste the path bytes straight into the report text. The Qt side already has `EscapedPath`, which writes a backslash as two backslashes, writes control bytes, 0x7F and invalid UTF-8 as uppercase `\xNN`, and keeps valid UTF-8 as it is. The interpreter works with `std::string`, so I'm moving that logic into a plain C++ `EscapedPathText` that takes a `string_view`. `EscapedPath` then just converts its result, and the two callers can't drift apart. I don't want to link Qt into the interpreter or write a second copy of the rules.

Every path in a message has to go through it: the single path in `failOn`, and both the source and destination in the copy message. Other direct `fail` calls that include a path still need checking. A test should run real folders whose names hold a line feed, a carriage return, a fake `: No such file…` line, a Latin-1 byte and a backslash. It should then compare the report byte for byte, with one line per failure.